The audio stream's thread runs at normal scheduling priority. Under load, a busy GUI, renderer or other process can delay the callback and cause dropouts. The PulseAudio client library's own mainloop thread, which wakes the audio thread at every buffer, has the same problem. I want the stream to run real-time wherever the system allows it. When the system or the library refuses, the stream should still open. The program should also print one info line saying whether real-time scheduling was granted, and if not, why. That way a user can tell whether their rtprio limits need attention.

Today the library table's open function takes the output and input sides, the rate, the frame count, the callback and user data, and nothing about scheduling. The RtAudio wrapper passes only the minimize-latency flag, so the library's thread gets default scheduling. Nothing records how that thread actually runs, and nothing reports it. The fake device in the tests mirrors the same signature and records each open request without any priority.

The fix starts at the open. I'll add a realtime priority argument to the table's open. When it is above 0, rtOpen sets RtAudio's schedule-realtime flag and priority. The priority is a single constant, kAudioThreadPriority = 10: above normal threads, low among real-time ones, and within the limits systems usually grant. If an open with the request fails, openAudioStream tries once more without it on the same handle, and reports realtime_refused. I'd rather retry than pre-check rlimits, because the real answer comes from the library and the kernel. A container's real-time budget or a cgroup can refuse even when the rlimit looks fine.

Whether the thread actually got real-time scheduling can only be learned on that thread. So the first callback stores its own priority in the context's thread_priority (-1 until then, 0 for normal). It costs two syscalls and takes no lock, and it happens once. Printing from the audio thread is out. A GUI-thread report function checks each frame and writes exactly one line. "granted (priority N)" goes out when the thread got real-time. Otherwise it prints "not granted (reason), the audio thread runs at normal priority". The reason is one of three: the library refusal, a low rtprio limit without CAP_SYS_NICE, or a generic system refusal. After the line is written, the device's scheduling_reported flag stops it from being said again.

Once the audio thread is real-time, the PulseAudio mainloop threads, named "threaded-ml", should be raised to the same priority. I'll find them by scanning /proc/self/task, and I must touch nothing else, least of all the GUI thread. When real-time is not granted, nothing is raised. On the real-device path I also want the library's own stderr chatter silenced. The program's lines stay its own, and closing the stream should print nothing.

Edge cases: sched_getscheduler can return the reset-on-fork bit, which must be masked. SCHED_FIFO counts as real-time too. A CI box may forbid real-time threads entirely, so tests that depend on them have to note that and move on rather than fail. glibc caches the thread's scheduling parameters, so a test watching a thread raised from outside has to ask the kernel through sched_getparam.

The tests should check several things. The fake sees the requested priority, or 0 after a refusal-driven retry. The retry doesn't destroy the handle, and the open log line stays as before. Before the first callback, nothing is reported. For each case — granted, refused by the system, refused by the library — exactly one correct line appears, and only once. A fake thread named "threaded-ml" follows the audio thread's scheduling, while an "other" thread and the calling thread stay SCHED_OTHER. Against a real PulseAudio server, the recorded priority should match whether this process can create a SCHED_RR thread at all.